The setup wizard is hard to use from the keyboard and with a high-contrast colour scheme. The page backgrounds are fixed white and grey, so texts drawn in the scheme's colours can become unreadable. Tab gets stuck in the licence and summary views: it selects all the text, and the licence can even be typed over or cleared. Enter can act on a disabled Next button. After the welcome checks finish, no button has the focus. Every page should follow the colour scheme, and keyboard users should be able to read the views, Tab out of them and reach the default button with Enter.

Today CLogoDlg's constructor creates two brushes once: m_brushWhite from a fixed RGB(255,255,255) and m_brushFace from GetSysColor(COLOR_BTNFACE). PaintBackground fills the upper and lower areas with them. The upper area never follows the scheme, and the lower one keeps whatever colour the scheme had at construction. I will paint with GetSysColorBrush(COLOR_WINDOW) and GetSysColorBrush(COLOR_BTNFACE) at each paint instead and drop both members. Recreating the brushes on WM_SYSCOLORCHANGE would also work, but it needs more state, and system brushes are neither owned nor freed. The rich-edit licence needs EM_SETBKGNDCOLOR with the system-colour flag, because a read-only control does not take the window colour on its own.

The views misbehave because a multi-line edit answers WM_GETDLGCODE by asking for every key, and the rich edit even types a Tab into its text. DLGC_HASSETSEL also makes the dialog manager select the whole text each time Tab arrives. I will add a small CWnd subclass, CReadOnlyView, and attach it with DDX_Control. It masks out DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_HASSETSEL, so the arrow and page keys still scroll the text. It also swallows WM_CUT, WM_CLEAR, WM_PASTE and WM_UNDO, because the template's read-only style alone does not stop Wine's rich edit from clearing its text on WM_CLEAR. The summary view on the Ready page needs the same hookup; that still needs a look.

The check that Next is enabled moves into CLogoDlg::OnOK, so every page refuses Enter while Next is disabled. The licence page keeps its own acceptance check, since IDOK can come from other senders too. I will add FocusControl, which goes through WM_NEXTDLGCTL so that the default button follows the focus. The welcome page uses it once the checks end, but not while a message box holds the focus.

A test should pin down four things: the licence text is unchanged after the typed keys and the edit commands, the WM_GETDLGCODE answer carries none of the four flags, the Tab order cycles through the radio group's checked button, and Next joins that order only once it is enabled.